Hover fades on buttons across the app each hard-code their own duration and easing. The pill button uses 120 ms with InOutQuad, and other controls copy the same values. Hover and popup timing should come from one shared motion definition so every control stays in step and can be tuned in one place.

PillButton builds its hover animation, m_active, as an EasedValue with a literal 120 ms and QEasingCurve::InOutQuad. ToolbarChip repeats those exact numbers for its hover fade. MenuHost, DropFeedback and TaskRow each carry their own literal durations and OutCubic curves too. Nothing ties them together, so changing the hover feel means hunting down every copy, and they drift apart easily. The project already has a Motion header, which MainWindow and TaskRow use, so the natural fix is to give it named hover constants and point PillButton at them.

In this file the work is small. I include views/theme/Motion.h and pass Motion::kHoverMs and Motion::kHoverEasing to the EasedValue constructor. The hover constants should hold 120 and InOutQuad so the pill's behaviour stays the same. ToolbarChip gets the same treatment, and the popup and ease-out sites move to their own constants. A test should check that a pill button's hover animation still uses the shared duration and curve.